Several benchmark programs open with the same few lines. They create a hidden frame, put a drawing client of the page size on it with a white page, create a document, and hook the two together. Each program then unhooks and destroys them again by hand, and each calls wxTheApp->OnExit() and wxEntryCleanup() at the end. The copies have already drifted: one clears the document before teardown and the others do not. I want one shared way to set up and tear down a benchmark canvas and to shut down the toolkit, so every benchmark behaves the same.

In this benchmark, main builds a wxFrame of 640 by 480 and creates a TClient of kPageWidth by kPageHeight on it. It sets the page background to white, creates a TDataManager on the stack, adds the client as an observer and calls SetManager. At the end of the block it calls SetManager(nullptr) and frame->Destroy(). After DeleteDrawingResources it calls OnExit and wxEntryCleanup. Other benchmarks repeat this almost word for word. The opening benchmark also calls document.DeleteAll() before destroying the frame, so the teardown order already differs from program to program.

I'll put this in a small object, a canvas that owns the frame, client and document. It builds them in its constructor and undoes them in its destructor: first detach the client from the manager, then destroy the frame. Because it lives inside the scoped block, teardown happens before DeleteDrawingResources, in the same place as now. The order matters. The document must outlive the client's link to it, and the frame must go while the toolkit is still up. To keep the benchmark bodies unchanged, I'll bind a local client pointer and a document reference to the canvas members. Calls like canvas.frame->Show() stay explicit. The matching StopToolkit goes next to StartToolkit in bench_toolkit.h.

The benchmarks that build their frame differently keep their own setup, but they switch to StopToolkit too. I still need to check whether the destructor should call DeleteAll, as the opening benchmark did. A good check is that each benchmark still runs to completion and exits with status 0, and that its printed figures do not change.